The network-module reset pulse can leave the encoder's module stuck in reset. If the reply to the 0xFF write is lost, the failure mark is set, and the 0x00 write that should follow is never sent. Once the 0xFF may have reached the module, the release must always go out. A lost reply must still be reported, and an object that is already marked must send nothing.

A related gap: when the I2C bus check finds the bus busy, it returns -1 but sets no failure mark. The work that ran the check then carries on as if nothing happened. A busy bus should end that work the way a busy host does.

Today `udp_REG64_wt` returns at once when `transfer_failed()` is true. If the send or the receive fails, it calls `mark_device_unreachable()`. `reset_net_module` sends the 0xFF through `guarded_wt`, sleeps `kResetPulseMs`, then sends the 0x00 the same way. So a lost reply to the 0xFF marks the object, and the second write then sends nothing: the module stays held in reset. The send step and the reply step are fused with the marking, so the pulse cannot tell "never sent" from "sent but unanswered", and it cannot send while marked.

I will split the exchange out into a private `write_exchange` that ignores the failure mark and reports one of three outcomes: `NotSent`, `NoReply` or `Answered`. It also gets an option to skip awaiting the reply. `udp_REG64_wt` keeps its behaviour: it checks the mark first, then marks the device unreachable on anything but `Answered`.

`reset_net_module` will return early when marked as well as when not connected. If the 0xFF was not sent, it marks and stops, since the module cannot be held. Otherwise it always sends the 0x00. It awaits the 0x00's reply only when the 0xFF was answered: after a lost reply a second wait would say nothing new and would cost another receive time-out. Any outcome short of both writes answered marks the device unreachable. Clearing the mark between the two writes would be the other obvious route, but it would hide the first loss.

One thing still needs a look: the pulse will no longer go through `guarded_wt`, so I have to confirm its deviceType guard adds nothing that `connected()` does not already cover here.

For the bus check, `udp_check_i2c_bus` will call `mark_device_busy()` when the bus answers busy, but only if nothing is marked yet. That way an Unreachable mark set by a failed status read is not overwritten. The write path's check after a trigger should only log. I expect it calls `bus_is_idle` directly rather than this function, which I will verify. The header comments for both functions need updating.

The tests should cover both cases, a lost reply to the 0xFF and a lost reply to the 0x00. Each should show both packets sent (waiting for the late one), exactly one 100 ms sleep, the unreachable mark set, one reset in the simulator, and no packets at all from a second pulse on the marked object. A busy bus should give `Failure::Busy`, while the busy-after-trigger write should leave nothing marked.